Two test files each carry their own copy of the same zlib routine. It inflates a gzip blob and reports whether the blob was exactly one whole member with nothing after it. The compaction tests and the parallel gzip tests both check "one whole member" this way, and the copies can drift apart. The shared test support already has a gunzip helper. That one helper should answer the "whole member" question for both, so the tests check the same thing.

The compaction test defines a local `StrictGunzip(blob, whole)`. It calls `inflateInit2` with `16 + 15`, loops `inflate` while it returns `Z_OK`, and sets `whole` true only when the result is `Z_STREAM_END` and `avail_in` is zero. The point is to match what `gzip -d` insists on, where `gzread` would pass trailing bytes over. The parallel gzip test has a near-identical `Inflate(member, whole)`. The test support helper `storefiles::Gunzip` already inflates gzip data the same way but reports nothing about trailing bytes. I'll extend it rather than keep the local copies.

My plan is to give `storefiles::Gunzip` an optional `bool* whole` that defaults to `nullptr`, so existing single-argument callers compile unchanged. After its inflate loop, the helper sets `*whole` from the same condition: `Z_STREAM_END` with no input left. I'll move the comment about `gzip -d` and `gzread` to the header declaration. Its loop probably runs while the status is `Z_OK`, the same as the local copies, but I should confirm that. If it differs, `whole` could read differently on truncated or trailing-garbage input.

In this file, the local helper and the direct `<zlib.h>` include go. `support/store_files.h` comes in, and the member check calls `storefiles::Gunzip(blob, &whole)`. The existing `EXPECT_TRUE(whole)` still pins "not one whole member". The tests should fail both when bytes follow the member and when the member is cut short. The parallel gzip test gets the same treatment, but it keeps `<zlib.h>` because other code there, such as its level 9 size measure, still uses zlib.